Exporting a PDF report with many reads is slow, and most of the time goes into the table that lists every read. Each page of that table is built and laid out as its own rich-text document, and the number of reads per page is only a guess made from a small sample, so a page can also overflow or end up half empty. The PDF should come out much faster and each page should hold as many reads as fit. Every page should repeat the column header, wrong reads should still be shown in red, and the user must still be able to stop the export part way through.

Right now `WriteReport` asks `ReadsPerPage` how many reads fit on a page. That function lays out HTML documents for one read and for up to 21 reads and takes a per-row height from the difference. It returns 40 when there are fewer than two reads or when the per-row height comes out non-positive. Otherwise it returns the floor of the space left on a page over the per-row height. Then a loop cuts the reads into pieces of that size, taking two fewer on the first piece to leave room for the heading. For each piece it builds HTML, and `Draw` lays the piece out in a new `QTextDocument` and paints it page by page. So every piece is a full rich-text layout, and that is where the time goes on a large report. The row count is only an estimate, so a piece whose rows wrap more than the sample did can spill onto an extra page.

The rows are plain text in fixed columns, so a document engine isn't needed. I'll add a `DrawReads` that measures each row with `QFontMetricsF` on the writer and paints the cells straight through `painter_`. Each column gets a fixed share of the page width: id, time, plate, colour, confidence, retrigger, verdict, and the corrected or true plate. The cell text is wrapped with `Qt::TextWrapAnywhere` and placed inside some padding. A row is as tall as its tallest cell plus that padding, and never less than one line. I thought about caching HTML row heights or laying out one long document, but both still pay for layout, and the long document loses the header on each page. Drawing directly also lets me break pages on exact heights rather than an estimated count.

The painter setup and the page change in `Draw` become two helpers so both paths share them. `Begin` starts the painter if it isn't active and throws `ReportError` if it can't. `NewPage` calls `checkStop_`, starts a new writer page unless this is the first page, and sets `started_`. Because `DrawReads` calls `NewPage` before every page, stopping still works within the table. The outer loop's own `checkStop` goes away.

The margin has to match the HTML pages. `DocumentMargin` is given in CSS pixels, so I scale it by `PdfResolution / 96`. The first table page draws the heading in a bold 14-point font at the top margin. The header row starts one and a half title line heights lower and is filled with a light blue. Later pages start the header at the margin. A wrong read, judged by `IsWrongRead`, is drawn in dark red. The truth column joins the corrected plate and the true plate with " / ", and leaves the true plate out when it equals the corrected one. A single read could be taller than a page, which would otherwise move it to a new page forever or run off the page. So I cap its height at the page's usable height minus the header, and it gets cut at the page's end instead. An empty list still gets a page with the heading and the header row. The heading text, with the read count, now comes from the caller, in place of `ReadsHeading`.

Whether `ReadsHeading`, `ReadsTableStart` and `ReadRow` are still used elsewhere needs a look. The HTML output probably still uses them, so they likely stay.

A test should export a few hundred reads. It should check that the PDF has about the pages the rows need and no nearly empty ones. It should check that the header repeats on each page, and that a read with a very long correction wraps or is cut without hanging. It should also check that a stop requested mid-table halts the export, and that zero reads still gives a valid page.